Run log and undo batch lines can come out half GBK and half raw UTF-8: literal text is always converted, while each path is converted separately. Reading such a mixed line back, especially when replaying an undo file, becomes guesswork. Each line should be written either entirely in GBK, when GBK holds the whole line exactly, or entirely as it stands.

Today `Utf8ToGbkOrRaw` decides per piece. It keeps ASCII and invalid UTF-8 as they are. It converts everything else and keeps the bytes only if converting back with `GbkToUtf8` does not return the original. The writers convert literals with a plain `Utf8ToGbk`, so one line can mix encodings, and the undo replay needs heuristics to decode each text. I want the writers to decide once for a whole line. To do that they need to know which branch was taken, and the undo writer also changes the command's spelling when the line stays raw. A function that only returns bytes does not say that, so I am adding a bool-returning exact conversion with an output string. `Utf8ToGbkOrRaw` becomes a thin wrapper over it so both follow the same rule.

The round-trip check stays the test of exactness. A real "?" survives it, while a character GBK lacks turns into "?" and fails. A test should cover a table of cases and check that the wrapper agrees on every one: plain ASCII, Chinese characters, GBK output that is also valid UTF-8 (原), Hangul, an emoji, ö, a literal "?", and bytes that are not UTF-8. After that, the run log, the undo writer and the replay parser need reworking around the per-line rule.